The GUI tests run on a bare Xvfb display with no window manager, so they never see how the program behaves on a real desktop. Placement, stacking and dialog ownership all go untested, and the tests don't notice when secondary windows open over the main window's menu bar, when dialogs fail to stay above the window they were opened for, or when labels are cut off at a window's default size. The file selection box is also too cramped for real paths. The tests should run under the Motif window manager, check these behaviours, and the program should pass them.

Today the test main only starts Xvfb. Top-level shells are therefore direct children of the root window. `stacking_index` reads the root's children with `XQueryTree` and looks for `XtWindow(shell)`, and `XSync` is enough before each check. The placement test reads `XmNx`/`XmNy` off the shells. None of this holds once a window manager reparents each shell into a frame: the shell window is no longer a root child, so the old lookup would return -1. Raises also become requests that mwm carries out later, and a shell's own position stops matching where it sits on screen.

I want the tests to run under mwm, so the suite's main has to start it after Xvfb and fail if it can't. The helper's `start_mwm` waits for `_MOTIF_WM_INFO` on the root. It sets `keyboardFocusPolicy: pointer` so that focus changes don't raise windows and muddy the stacking tests. `stacking_index` in this file then just forwards to the helper's `stacking_index(Display*, Window)`, which climbs to the root child holding the window.

Each `XSync` in the raise test becomes a `settle()` that syncs and then pumps for 300 ms, so mwm has time to restack. The initial pump grows to 600 ms because frames have to be mapped first. The offset placement test now compares root coordinates from `XTranslateCoordinates` of the two client windows. The production side places the new shell 20 pixels from the parent's frame origin, because mwm positions by frame. With equal decorations, client-to-client offsets then still come out at 20. I could instead have compared frame rectangles in the test. But the client windows are what the user sees offset, and that pins the same thing with less machinery.

The new checks cover what a window manager exposes. `find_cut_labels` walks managed widgets, plus shells so the walk can start at a dialog. It skips cascade buttons and non-string labels. For each label it compares `XmStringWidth` plus margins, shadow and highlight against the smaller of the widget's width and the part left before the shell's right edge. That clipping matters because a label can be wide enough itself and still be cut by the window. It frees the fetched label string, since `XmNlabelString` returns a copy. It runs on every secondary window and every dialog at its default size.

`NoWindowOpensOverTheMenuBar` first switches on Customized mode, so the menu bar is at its widest, and asserts the bar is wider than 900. It then checks each window's frame rectangle, from `screen_rect` with the frame set, against the bar. `DialogsAreTransientForTheirWindowAndOnTop` opens the warning, message, question, cancel and file selection dialogs over Show. For each it checks that `XGetTransientForHint` names Show's window and that the dialog's frame stacks above Show's frame, and it takes a screenshot. Both tests will probably force production fixes around parent shells and placement that still need a look.

The file selection box gets bigger fields and lists, and the folder gets a field of its own. That changes what `set_directory` leaves behind: the test should now read `XmNpattern` as just `*.txt`, not a full dir mask, and still expect the directory with a trailing slash. A new test types `out.txt` and activates the text field. It should pin that the OK action receives the directory joined with the name, and that the box unmanages afterwards.